The test helper that fills the window's fields is named as if it wrote to the link. It only types text into the fields, and the link never sees it. Rename it so the tests read clearly, and order the test headers consistently across the link test files.

The shared test helper `scrivi_campi` takes "Campo=testo" entries and puts the text into the fields of `ElementiProva`. The link is not involved; its own header comment says the text goes in "without the link seeing it". In these tests, "scrivi" sits right next to link writes and `cmd_programma_Click`, so the name suggests a write over the line. `digita_campi` says what actually happens: a user typing. I'm renaming it rather than adding a comment because every call site reads the name, not the comment.

The rename has to reach the declaration, the definition, and every caller. That covers the fault tests (`a_porta_chiusa`), programming, refusal and initialisation. A grep should catch any other callers. While I'm touching these files, I'll put `filo_collegamento.h` before `impianto_collegamento.h` so the link test files share one include order. Behaviour doesn't change, so the existing tests only need to compile and still pass.